The DLA window can save a picture, export the free-agents series and copy the seed, but a run cannot be kept or filmed. There is no way to record what the window shows as a video. There is also no way to save the world partway through and reopen it later so that it carries on exactly as the run would have. Users want three entries in the context menu: record video, save world and open world. While a recording runs, the window should show that it is recording. An opened world must continue step for step as the batch runner's would, so runs can be checked and shared.

The window offers save picture, export series, save chart and copy seed through ContextMenu, plus speed and step controls. Its test already runs a seeded setup to step 150, exports the CSV and compares it with the batch runner's output. It also checks the exact order of the context menu entries. Nothing in the test covers saving, reopening or recording. The form side is declaring A_recordVideo, A_saveWorld and A_openWorld, a Recorder of type TMovieRecorder, and an AskOpenPath hook next to AskSavePath. So the test has to drive all of these and pin down what they promise.

For save and open, the batch runner is the strongest check. The existing seeded run already gives me the full CSV and batchPicture. I stop that run at step 100 and save the world, which should land as dla-seed4242-step100.dla by the same naming scheme as the other files. Then I step on to 150 and export exactly as before, so the existing comparison still holds. Next I disturb the state on purpose: type threshold 9, make a new setup and take one step. Then I open the saved file through AskOpenPath. This shows the open really replaces the world rather than happening to match.

After the open, the header promises several things. StepCount is 100. The threshold edit shows the saved "4". The chart is empty. The seed action's text ends in 4242. The step label and the picture follow. The label and the picture may update through the painting path, so those two use QTRY_COMPARE. The picture is compared against Rendered(form.World()). Then fifty more steps, an export and a picture save. The CSV must equal the batch CSV from the row for step 101 onward, under the same header. That comes from slicing at "\n101,". The PNG must equal batchPicture once both are converted to RGB32. Throughout, window.Recorder.Boxes must stay empty, meaning no error was shown.

The alternative of comparing with a second live run from the same seed is weaker. That run would share any bug with the first, while the batch runner is independent. Opening over the same world that was just saved would also prove little. That is why I open over a changed setup.

Recording gets its own section in the context-menu test. The menu order gains "Record video…", "Save world…" and "Open world…" after the copy-seed entry and before Speed, as the header comment says. For the recording itself, a QTemporaryDir holds run.mkv, and AskSavePath returns that path. A QSignalSpy watches TMovieRecorder::Finished. Triggering the action should at once put " ● recording" at the end of the title and turn the action's text into "Stop recording". Both come from the RecordingChanged handler, so they can be checked synchronously. I wait until Recorder->Frames() reaches at least 3, so a real movie has content, then trigger again. The title loses the marker, the text goes back to "Record video…", Finished fires exactly once, and the file is non-empty. Finished is probably emitted once an encoder finishes, so it is waited for. No error box should appear.

Edge cases to keep in mind are cancelling the open dialog, a corrupt or foreign-area checkpoint, and a recorder that fails to start. The header says a bad checkpoint throws without changing anything and a recording that cannot start throws; it says nothing about cancelling the open. The existing cancelled-save test nearby already covers the empty-path pattern for AskSavePath. I also need the MovieRecorder.h include for TMovieRecorder in the spy.